The handheld game has no command menu and no clock. The player cannot open About, the readme, the what's-new notes, the instructions or the high scores, and cannot exit from inside the game. The Time button does nothing. The menu is wanted, with its items also reachable by shortcut key, and so is a Time button that shows the local time on the four-digit display. Until then, parts of the game are unreachable.

Today Handheld gets its platform services through HandheldPorts: the scheduler, time of day, windows, error box, shell, sound channels and settings. None of these lets it beep, end the program or pop up a menu, and TimeOfDay only reports UTC milliseconds. So I add two port references, SystemBeep and MessageLoop. On the platform side I also give TimeOfDay a localTime() and WindowSystem a popupMenu(x, y). Exit must go through MessageLoop::quit rather than ending the program directly. Quit takes effect only after the running handler returns, so the core never destroys itself mid-call. The Qt menu lives outside the core and reports back through a single public chooseMenuItem(MenuCommand). That keeps the clicks and the shortcut keys on one path, and it is why the header includes shell/command_menu.h.

Inside Handheld I add handlers for each menu item (About, Readme, Whatsnew, Instruct, HiScore, Exit), mouse down and up on the Time button, and a TimerClockTimer tick. Showing the time needs a showDigit(position, digit) next to showNumber, with positions 0 to 3 counted from the left. The Qt ports, the recording test ports and the logging virtual windows all have to implement the new interfaces. Tests should pin down several things: a popup at the right point, each command's effect, quit being requested, and hours and minutes taken from the virtual local time. What the Time button shows while a game is running still needs a look.